The alarm sound dialog is hard to use with a screen reader and mishandles some file names. The volume slider reads as a bare number. The problem line under the file is not presented as an alert, and controls may lack spoken names. The file chooser opens with no title. When it closes, the keyboard can land back on the timer window instead of the dialog. Names that are not valid UTF-8 are shown garbled. A file whose name contains a line break is accepted even though the settings cannot keep it, so it is silently lost at the next start. All of this should be fixed.

Today the constructor of TAlarmSoundDialog builds ProblemLabel as an ordinary word-wrapped QLabel. Choose clears it with clear(), and Check fills it with setText. Nothing tells assistive technology that this text is a refusal worth announcing. The volume slider runs from 0 to TTimerModel::kFullVolume and carries no unit, so a screen reader speaks a bare number. The QFileDialog opened by the choose button gets an empty title. When that dialog finishes, the code only deletes it and takes the chosen file. Window activation is left to the window manager, so focus can fall to the timer window behind.

For the spoken side I want to reuse the project's accessibility helpers instead of hand-rolling each fix, so I pull in TimerAccessible.h. The problem label is built with MakeRefusalLabel and updated through ShowRefusal, both when it is cleared in Choose and when it is set in Check. Presumably these give the label the right role and raise the announcement consistently with the other refusals in the program; I should confirm that ShowRefusal with an empty string clears cleanly. The slider gets a "valueUnit" property of "%", which I expect the accessible layer to append to the value. The constructor ends with NameControlsForScreenReaders(this), after every widget exists, so that each control can pick up a name from its buddy label.

For focus, the finished handler calls activateWindow() on the dialog and puts focus on ChooseButton before acting on the result. This applies whether the user accepted or cancelled, since either way the keyboard should return to where the user started. The chooser also gets a translatable title, "アラームの音を選ぶ", so it is announced as something more than an unnamed window.

For file names, ShowFile currently runs the path through QDir::toNativeSeparators. I switch it to FileName::Shown, the same helper the command-line parsing uses, so a name with bytes that are not UTF-8 displays the same way everywhere. The trailing cursor placement and the enabling of DefaultButton stay as they are. The bigger gap is storage: the chosen file ends up in the settings file, and a name with a line break cannot survive being written there. Rather than accepting it and losing it at the next start, Choose checks IniText::StorableValue first. When the check fails, it shows a message saying such a file cannot be chosen and returns without touching file_, the displayed name or the playability check. Refusing at choice time is better than quoting the name at save time, because the user sees the reason while still in the dialog.

Edge cases: an empty file (the default timer.wav) has no line break and still passes through to ShowFile without a Check. A refused file should leave the previous choice fully intact, including whether DefaultButton is enabled. I should probably check that other places storing a sound path, such as the command line's --sound, apply the same rule, or the dialog and the command line will disagree.

Tests should pin down that Choose with a name containing "\n" or "\r" leaves file_ unchanged and puts the refusal text in ProblemLabel. A non-UTF-8 name should display through FileName::Shown. A playable file should leave ProblemLabel empty, and an unplayable one should show the message with the reason. After the chooser closes, focus should be on ChooseButton.